Messages that name a file or folder put its raw full path straight into log lines, error text, dialogs and stderr. A path taken from the command line, a batch pattern or a state file can contain control characters or line breaks, and these garble or fake output a user reads. Every message that shows a path should print it the same readable way across the tools.

Right now dumpParameterTraits builds three juce::Logger messages by adding file.getFullPathName() or directory.getFullPathName() to a fixed prefix: when the output directory cannot be created, when writing the traits file fails, and when it succeeds. The path goes out unchanged. The same pattern appears in the command-line report writer, the state-file load and save paths, the loudness WAV export and batch planner, and the capture video-folder check. Fixing one place and leaving the rest would give inconsistent output, so every place that shows a path should go through one shared helper, shownPath, declared in PluginShownText.h. Escaping by hand at each call site would drift apart.

Only the displayed text changes. The juce::File objects passed to createDirectory and PluginUntrustedFile::replaceWithStream stay the same, so file operations behave as before. result.getErrorMessage() is logged as it is today. That message might contain the path again, and it probably needs a look. A test should pin down that an ordinary path prints as it does now, and that a path with a newline or control character comes out on one readable line in each message.